When I sort a long customer list, by clicking a column title or by applying saved sort text, the current customer stays selected. Its new place is only known once every key has been read in. Until then the grid shows the old position. It should show the top of the newly sorted list while that counting goes on, and then move to the customer as usual.

Today sortByTitle and applySortText set the new sort text on QryMain and update the sort markers on DBGridEh1. Nothing moves the view. While QryMain is still fetching keys, the current customer's row in the new order is not yet known. So the grid keeps showing whatever region it showed before, and that region now holds unrelated rows of the new order. The grid already goes to the current customer once the position is known, so all that is missing is a sensible view in the meantime.

I'll add one private helper, showTopWhileCounting. It calls DBGridEh1's scrollToTop only when QryMain's isComplete() is false. I'll call it at the end of sortByTitle and right after setSortText in applySortText, and declare it in the header. I'll leave the current record alone, because clearing it would lose the selection the user expects to keep. When the query is already complete nothing changes, so short lists keep their behaviour. A test should check that sorting an incomplete query scrolls to the top and keeps the current customer. It should also check that the grid then lands on that customer, and that a complete query does not scroll.